Application state is written directly through the mutable reference that App() returns. Startup, the command-line parser, the tray toggles, the check runner and the tests all assign fields such as StartAutomatic, MinimizeToTray, ShowHiddenRecords, AutomaticMode and ResultFilePath in place. This makes it hard to see or control where state changes. Writes should go through a narrow set of named operations, and App() should be used for reading only.

Today ParseCommandLine holds a mutable ApplicationState& and sets StartAutomatic to 1, MinimizeToTray to 0 and ShowHiddenRecords to 0. For the last two it then calls the toggles, so they flip to on. StartProgram resets the whole struct by assigning a fresh ApplicationState{} through the reference, and it also writes ResultFilePath there. Later, if StartAutomatic == 1, it clears AutomaticMode before calling ToggleAutomaticMode. I want each of these writes to go through a setter, such as SetStartAutomatic, SetMinimizeToTray, SetShowHiddenRecords, SetAutomaticMode and SetResultFilePath, and the full reset to go through ResetApplicationState. What remains in StartProgram is a const reference, used only for the StartAutomatic check.

Order matters. The const reference has to be taken after the reset, and ResultFilePath has to be set before the stale result file is cleaned up, exactly as now. The toggle-after-clear pattern stays, so "-M" and "-V" still end up switched on. The fields appear to stay integers compared with 1, so the setters probably take a bool and store 0 or 1. That needs a look, because the tests pass plain 1 and 0. Other places have to move too: the check runner's reset and its path assignment, the tray toggles and SetInTray, and every direct write in the tests, such as SelectedQuery and DueQuery. Tests should confirm that the command-line flags still leave automatic mode, tray minimizing and showing hidden records switched on after startup.